When a registry write fails because the file behind it cannot be saved (a full disk, or a folder that cannot be created), callers only get a bare error code. They cannot tell the user which file failed or why. Callers need a way to ask, per thread, for a sentence naming the file and the system's reason. A missing key, or a call that succeeds, must report nothing about the file.

Today every registry entry point goes through Get(), which takes g_mutex and returns the current backend. The file code maps errno to ERROR_ACCESS_DENIED or ERROR_REGISTRY_IO_FAILED and throws the description away. I want a thread-local string in this file. SetFileFailure writes it, the file layer fills it at the point of failure, and RegFileFailure returns it. It has to be thread_local because the answer belongs to "the last call of this thread", and a shared global would let another thread overwrite it. Get() clears the string at the start of every call. That way a success, or a failure on the key rather than the file, leaves it empty.

RegCloseKey is the exception. A caller will typically fail a set, close the key, and only then ask why. So closing must not wipe the string: it takes the lock and reads Current() itself without clearing. A test should check four things. An armed save fault shows up with the exact text. A later missing-key open returns empty. A successful set returns empty. A file standing where the registry folder should be gives the "Cannot create the folder" prefix.